Folder tables now get a case-insensitive index on Name when they are created. Stores made before that have no such index and only get one on their first name lookup. The file-search benchmark measures searches on a fresh store only. So nobody can see what that first search costs an existing user with an older store, when it has to build an index for every folder table. I want the benchmark to also report a first file search against a store without name indexes, timed along with its CPU time, so that one-time cost is visible and tracked.

The benchmark fills a workspace, then times several FindSession searches ("no match", "1% match", "every name") and prints each result through printResult and stderr. Every folder table in that workspace was made by CreateFolderTable, which now builds a "Name index N" in the same savepoint. So no run ever takes the older-store path, where the first lookup finds no index and makes one per table. That path is the costly case an upgrading user hits once.

Rather than write a second fixture of old-style tables, I reuse the filled store. I list every index in sqlite_schema, drop each one with Store::quoted on its name, and then close the store and release the lock. Reopening data.mdb gives a fresh Store, so whatever records which tables were already checked starts empty. I think that matters: m_nameIndexChecked is a member, and the other index paths clear it, but I would rather not rely on that from a benchmark. Then I time one FindSession on searches[0].text, wall and CPU, and report it as "file search: older store". I also print how many indexes were dropped, which is the number the search should rebuild. The index names go into a QStringList first, because I don't want to drop while the statement that reads sqlite_schema is still stepping. I iterate it with std::as_const.

It is a single run, not a best-of, because only the first search pays. If reopening fails I return 1. The store tests already pin down the index behaviour itself. This is measurement only.